Some of the code, including the leftover-files helpers, still puts single-statement if bodies on their own line without braces, and the include lists are not kept in order. The wanted outcome is a uniform style, with braces on every conditional body and sorted includes, so the code is easier to read and safer to change.

In the leftover-files helpers, Own and RemoveUnowned guard with bare ifs. Own returns false when the fd is negative or when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. RemoveUnowned skips names that don't match the regular expression, and skips files that can't be opened. Each of those bodies is a single unbraced statement. The same pattern runs through the cart store, its Progress helper and the import test fixture, and the cart store's includes are interleaved between the system and cartstore folders. The aim is one consistent style, so that adding a line under an if later cannot silently fall outside it.

I'm wrapping each body in braces without touching the conditions. The flock check stays combined with the errno test, so a flock failure with any other errno still falls through exactly as before. In the cart store I'm also regrouping the includes alphabetically by path, with nothing added or dropped. No behaviour changes, so the existing tests just need to keep passing. It would probably be worth checking whether the formatter configuration can enforce this.